The CSV export lets the user pick any file in the save dialog, including one of the program's own month files in the data folder or a stored settings file such as ini.ini or setting.dat. The export then overwrites the user's data with its rows. This can also happen through a link or a second name for the same file. The export should refuse such a target and warn the user.

Today ExportShownMonth passes whatever path the save dialog returns to WriteExportFile, which replaces it atomically. Nothing compares that path against the user folder, so choosing data/200901.csv or ini.ini wipes real data. A plain string comparison is not enough. A symlink elsewhere, a hard link, a path with "..", or a linked data directory all reach the same file. I plan a header function that takes the target and userDir and returns the own file it would hit, or nothing. It checks three things. First, the required and optional user files, using fs::equivalent and weakly_canonical. Second, any *.csv whose resolved parent is the data folder, with the extension compared case-insensitively. This covers months not stored yet, because the search and the backup probably treat every such csv as a month file. Third, existing csv files reached through equivalence.

The UI shows a 警告 message naming the own file and stops. Tests should cover the direct path, "..", a symlink, a hard link, a symlinked data directory with a missing month, an upper-case .CSV, the settings files, and an outside file that must yield nothing. They should also check that the month file and the link stay untouched.